The variable-access tests define a helper runtime named `FakeRuntime`. That generic name can clash with a same-named helper in other test code that ends up in the same translation unit, which breaks the build. The helper needs a name specific to what it fakes.

The test file defines `FakeRuntime` inside an anonymous namespace. It derives from `ObjectRuntimeServices`, counts getter and setter calls, and records the built-in handler it is asked to turn into a function object. `ScopeChainReadsWritesAndDeletes` installs an instance through `ObjectRuntimeServiceSlot().Set`. The anonymous namespace keeps the name out of other translation units. It does not help when sources are compiled together, for example in a combined build, or when another helper of the same name is visible in this file. There `FakeRuntime` is generic enough that a second definition is likely. Which other test uses that name still needs a look. The cause is probably such a clash rather than a problem in the helper's behaviour.

The narrowest fix is to rename the struct to `FakeAccessRuntime`, which matches what it fakes: accessor calls and built-in function creation. The other option is to wrap it in a uniquely named namespace. That adds nesting and still leaves a vague name. I have to update the one declaration that uses the type, in `ScopeChainReadsWritesAndDeletes`, and search the file for any other use. Behaviour does not change, so no new test is needed. The existing test passing, and the project building with all test sources combined, confirms the fix.